The screen test fixture loads its own copy of the program's fonts: a hand-written list of typefaces, sizes and flags. That copy can drift from what the program really uses, so rendered output in tests may not match the real screens. Tests should draw with exactly the fonts the program loads, so that width-sensitive checks, such as translated captions in the run status panel, reflect real behaviour.

Right now ScreenTest::SetUp opens the main window and then calls LoadTestFonts. That function calls platform::LoadFont for each frame font slot: Calibri at various sizes and flags, plus "Arial Bold" for FontGraphLabel. The header describes it as loading the program's eleven numbered fonts, but it is a separate copy. If anyone changes a face or size in the program, the tests keep rendering with the old one. A new run status test compares how far the English and translated captions reach, so it depends on real glyph widths. I'll have SetUp call frame::LoadProgramFonts, which I take to be the program's own loader, and delete LoadTestFonts along with its declaration in the fixture header.

I'm not keeping a test-only override. The whole point is to have one source of truth. I still need to check that LoadProgramFonts works under the headless platform after OpenWindow, and that it needs nothing beyond what SetUp already prepares. Existing pixel checks that depended on the copied sizes should still pass if the two lists matched, and that is worth confirming. The new RunStatus test checks the box, its four rows, and the wider translated caption.